Setting a listing's file-system options asks the kernel for the file system's type three times. Those are three fstatfs calls for every folder configured, and one failure can leave the three settings disagreeing with each other. The type should be fetched once and all three settings derived from it, with the same results as now.

Today boundaryDeviceOf(int fd) calls fstatfs and fstat together and switches on f_type to choose a boundary device. ListingOptions::setFileSystemOf calls listingEndMarkOf(fd), which runs its own fstatfs. It then calls boundaryDeviceOf(fd) and makes a third fstatfs for the FUSE check. So the type is fetched three times. If one of those calls fails while another succeeds, endMark, device and lengthsFromLookup could be computed from different views. I plan to split each helper into a form that takes the already-known fsType and keep the fd forms as thin wrappers that do the fstatfs, so other callers keep working.

In boundaryDeviceOf, only fstat remains in the typed form. The wrapper still returns 0 when fstatfs fails, and the typed form returns 0 when fstat fails, which matches the old behaviour. setFileSystemOf then does one fstatfs. On failure it sets kNoEndMark, device 0 and lengthsFromLookup false, which is what each piece returned before on failure. Both new forms need declarations in their headers. Tests should pin that the end mark, the device and the FUSE flag stay the same for ordinary folders.